Embedded WMF pictures render wrongly. Bitmaps that are combined with masks through raster operations (OR, AND, XOR, inverted copies) lose their transparency or come out with the wrong colours. Pictures are also cropped to what the records draw instead of the metafile's declared window, and they show transparent instead of on white paper. They should look as they do on Windows.

Today the canvas interface offers image(), which takes a ready-made array of 0xAARRGGBB pixels and stretches it over the box. That means some other code decodes the bitmap first and throws away both the source sub-rectangle and the raster operation. Masked bitmaps rely on the raster operation: SRCAND draws the mask, then SRCPAINT or SRCINVERT draws the image. Treated as plain copies, they just overwrite what is beneath. I'll replace image() with bitmap(). It receives the raw DIB bytes, the source part (x, y, width, height, with y counted from the top row) and the 32-bit raster operation. The painter then decodes the DIB with dibToImage, maps the operation to a QPainter raster composition mode, and draws only that source rectangle.

Raster ops only work on a target without alpha. So the render target becomes RGB32 filled with white, which also fits paper. SRCCOPY and any operation I don't map fall back to source-over. Every WmfCanvas implementation and the libwmf glue that calls it still need updating. The glue should also map from the metafile window rather than from the drawn bbox. Tests should cover the mask pair giving correct pixels, a cropped source rectangle, and a white background.